When a second start hands its arguments over to the running instance, a file name that contains a line break gets split into several arguments. A name like "film.avi⏎-handle=777" then becomes a switch, and "..⏎x.avi" makes the parent folder the target. Every argument needs to arrive exactly as it was sent, whatever bytes it holds.

Right now ForwardedText joins the arguments, program path first, and ends each one with CR LF. SplitForwardedText cuts the received text at CR, LF or CR LF. The sender also appends a zero byte, and the receiver truncates at it with UpToZero. So any argument that contains CR or LF breaks apart on arrival. Escaping line breaks would work, but the simpler fix is a separator no argument can contain: a zero byte. ForwardedText will end each argument with '\0', and SplitForwardedText will split at each zero. A final zero must give no empty last argument, while empty arguments in the middle, and a last one with no trailing zero, must survive.

Forward no longer adds its own '\0', and the UTF-8 path no longer truncates at the first zero. WMSendDataStringUtf8 should take a list of texts and use ForwardedText. Other programs still send CR LF text, so the old splitter stays as SplitTextLines for the ANSI path. Tests should round-trip arguments holding CR, LF, an empty string and invalid UTF-8, and check that a parsed command line keeps a name containing "\n-handle=777" as the target with no handle set.